Learning an ffmpeg-decoded image's dimensions and pixel format currently means decoding the whole picture, which is wasteful for callers that only need the metadata. I want a header-only probe that reports codec, width, height and output pixel format cheaply, and quietly says "unknown" so callers can fall back to a full decode.

Today the header exposes decode_ffmpeg-style entry points that all produce pixels; the only way to find out size and pixel format is a full decode. The obvious shortcut, letting libavformat run stream analysis, probably decodes the picture anyway, so it saves nothing. My approach opens the input the same way decode_ffmpeg does, picks the first video stream, builds a codec context with max_pixels applied, and sets skip_frame to AVDISCARD_ALL. Decoders that honour that, such as JPEG and PNG, still parse headers and fill width, height and pix_fmt. I feed at most 4 packets, stopping early once width and pix_fmt are known, and force one thread.

If width or height stay non-positive or pix_fmt stays AV_PIX_FMT_NONE, I return 0 without logging, because the caller simply decodes instead. Codec and pixel format go out as plain ints, so the declaration here needs no libav headers. A test should check that a JPEG and a PNG report the correct size and format, and that a file with no video stream returns 0.